Dragging quickly with a brush leaves gaps. On the paint page, the pen and the alpha tools paint only where each mouse-move event lands, so a fast stroke comes out as scattered dots instead of a line. The transparency region brush on the Image3 view has the same problem when adding or removing blocks. Every tool should leave an unbroken trail between consecutive pointer positions, however fast the drag. Each point should be painted once, so semi-transparent strokes do not darken where segments meet, and the whole stroke should still undo as one step.

Right now Image7MouseMove, while PaintMouseDown is set, paints a single PaintDot for the pen, or a single alphaToolsPaint call, at the icon pixel under the cursor. Image3MouseMove calls paintRegionBlock once at the current view point when image3Held_ is set and SBTransAdd or SBTransRemove is checked. Nothing records where the previous event was. When the pointer moves several pixels between two events, the pixels in between are never touched. That is the whole cause.

The fix is to remember the last painted position of each stroke and fill in the segment from there to the new position. I'll keep one optional for the paint page, strokeAt_, holding icon pixels, and one for the region brush, region3At_, holding view points, since paintRegionBlock takes view coordinates. Both are set on mouse down after the first dab and cleared on mouse up. For the segment I'll use StrokeLine, a helper that returns every position from start to end with both ends included. I still need to check that it exists and behaves that way. The first element is the point already painted by the previous step, so I skip it whenever a previous position exists. When none exists, value_or(p) gives a one-point line and nothing is skipped. Skipping matters because PaintDot blends with opacity, and painting the joint twice would make it visibly darker.

I could have made the individual tools interpolate internally, but the move handler is the one place that knows about consecutive events, and doing it there keeps PaintDot and PaintBrushShape as plain single-position primitives. The alpha tool needs one adjustment. alphaToolsPaint currently paints and then calls CBColorChange, which is the expensive recompute. If I looped over it per point, a long segment would recompute many times. So I'm changing its signature to take a std::span of positions: it paints each one and recomputes once. Mouse down passes a one-element array. The header declaration and the include of span have to change to match. The pen path likewise calls DrawZoomedIcon once after its loop, not once per dot.

There are a few edge cases. A move that stays on the same icon pixel produces an empty fresh range. I update strokeAt_ and return early, with no repaint and no recompute, which is cheaper than before. The drag size for the pen used to be the slider value minus one, unlike mouse down, which uses the full value. I'm routing that through PenDragSize. I need to confirm it keeps the same mapping, so the stroke width doesn't change as a side effect. PushUndo stays on mouse down only, so an interpolated stroke is still one undo step.

On Image3, region3At_ is set on mouse down even when neither transparency button is checked. That's harmless, because it's only read inside the held branch and mouse up resets it. Interpolating in view coordinates means several consecutive view points can fall in the same block and repaint it. I'm assuming that's idempotent for add and remove, but I should check paintRegionBlock to be sure.

A test should drag with only two move events, from one point to another several pixels away, and then check that every pixel on the connecting line is painted for the pen, for the alpha region and for the transparency region. With opacity below full, the start pixel should match a single dab, not a double one. A move back onto the same pixel should leave the bitmap untouched. After mouse up, the next press must start fresh, not connect to the previous stroke's end.